The test that covers closing the lens suggestion list from the button strip sits in the wrong place. It is the last part of a test about window focus, and that test's name makes the button-strip behaviour part of its claim. Meanwhile the test about a typed word narrowing the list, and about the ways that list closes, does not cover the button strip at all. The check should move into the list-closing test, and the focus test should be named only for what it covers: window focus does not open the list, and the field gets its focus back with the window.

Right now windowFocusDoesNotOpenTheListButATypedCharacterDoesAndTheButtonStripClosesIt checks three things. First, that regaining window focus leaves the list closed and gives the field its focus back. Then it gives modelField focus, types "S", and expects the panel to show. Last, it delivers a click to the window at the centre of profileCard->suggestionButton, mapped into the controller, and expects the panel to be hidden right away and still hidden after runFor(100). That last check guards against the panel closing and then reopening. The list-closing checks belong with aTypedWordNarrowsTheListBelowItsFieldAndTheFieldsKeysStepPickAndCloseIt, which already covers Escape and a click beside the list on profile B's segment.

I am moving the button-strip click into that test. I put it right after the Escape step, where the panel is closed and the field has focus. I open the list by typing "Summicron" through typeInto, as the neighbouring steps do, rather than with a single keyClick of S. That keeps the setup the same as the following step, which types "Summicron" again before clicking profile B. Those steps expect the panel to reopen, so I need to look at whether clicking the button strip leaves any state behind that would stop that reopening, such as focus moving to the button. If the step that follows still passes, that question is settled. The comment above the test needs to mention the button strip along with the click beside the list.

The focus test then keeps only its window-focus part. Its name loses the typed-character and button-strip clauses and now says what it checks: window focus does not open the list, and the field has its focus back with the window. The typed-character check does not need a new home. The moved step already relies on typing opening the list, and the earlier steps of the narrowing test cover typing in full.

What the moved check has to pin down stays the same. The click goes to the window handle, not straight to the button, because that is how the window system delivers it. The panel must be closed immediately. After about 100 ms it must still be closed, with the failure message about closing once and not reopening kept. I add no new product behaviour here; this is a restructuring of the tests.